When a parameterized test in the installer test suites fails, gtest prints the parameter struct as a raw byte dump. That tells the reader nothing about which case broke. Failure output should identify each case by its readable name, so that failures in the Windows version, machine name, disk space and number formatting tests, and in the other parameterized suites, can be diagnosed at a glance.

Each parameterized suite here uses a plain struct as its parameter, such as WinVerCase, NameCase, DiskCase and FormatCase. The structs have no stream operator, so when a TEST_P fails, gtest falls back to printing the object's bytes. The structs hold const char* pointers, integers and in some cases optionals, so that dump is unreadable and not stable between runs. Every struct already carries a name field, and at least one suite feeds it to a CaseName generator for test naming. So the readable label already exists and only needs to reach the printer.

gtest looks for a PrintTo overload in the type's namespace, so I'll add one next to each struct that writes c.name to the stream. I prefer this to an operator<<, which would affect every streaming use of the struct. It is also cheaper than printing every field, since the name alone identifies the case. I'll include <ostream> explicitly. The same treatment is needed for the structs in the other parameterized test files, including VersionCase, AccessCase, Refusal and FreeSpaceCase. I'll check that every parameterized suite is covered.